Three things go wrong in how cdbox-sim starts and finishes a run. Its signal handling is set up only when the trace loop begins, so a signal that arrives while the program is being launched can find the simulator unprepared. When the trace file or the waveform cannot be written to its end, the user either hears nothing, or gets a generic failure that hides the violations the run found. And the program should never keep real hardware access under the simulator. A failed trace or waveform should be reported with its own exit status, but found violations must still be printed and still decide the exit status.

Right now run_simulator builds the Session, calls launch, and constructs the Tracer from the session and pid. Tracer::run then blocks SIGCHLD, SIGTERM and SIGHUP, makes its signalfd and ignores SIGINT and SIGQUIT. Anything that arrives before that point gets its default action. So I create the inbox in run_simulator before launch, and fail with kExitSimFailure if the signalfd cannot be made. The tracer only uses the inbox. Because the parent now blocks those signals before forking, the child inherits the mask. I therefore pass inbox.original_mask() to launch, and run_child restores it before it execs the program. I also record, through holds_raw_io_capability, whether the program would have held CAP_SYS_RAWIO, since the child now gives its hardware privilege up before the filter goes in. A NotTraceable object sits in scope for the tracing; its exact effect is defined elsewhere and needs a look.

At the end, the waveform check currently runs before warnings and violations are printed, and it returns kExitSimFailure. A full disk therefore hides every violation and looks like a simulator breakdown. Trace write errors are not checked at all. TraceWriter::event now keeps the errno, and Session::trace_error exposes it. So I print warnings and violations first, then the trace error and then the waveform problem. Each of those returns the new status 74 only when there are no violations; otherwise the violation status wins. The trace message says the program ran on untraced from that point, because the writer stops writing after the first error.

Tests should cover several cases. A trace written to a full device should give 74 and the errno text. The same with a violation present should give 70 and still list the violation. A bad waveform path should behave the same way. A SIGTERM sent right after launch should reach the program. And the program should see an unblocked signal mask.